The file checker reports where a Load of a delimited file will surprise the reader, but two quiet behaviours go unreported. Records with fewer fields than the first are padded with empty cells, and blank lines become rows of empty cells. Findings also carry only prose about what Load does, so a program or test cannot check a finding's claim against an actual Load. I want these two cases reported, each finding grouping its many places. Every finding should state, in machine-readable form, what Load returns and the shape and cells it produces. The same information should appear in the JSON output.

Today a ZFinding holds a kind, a line, a byte offset, an optional cell as row and column, an excerpt and a message. ZFindingKind ends with kLoneCr and kCrLfInQuotedField. Nothing covers short records or blank lines, although Load pads the first and turns the second into rows of empty cells. Both are silent changes in shape that a user would want flagged. A file may contain hundreds of them, and one finding per place would drown the report. So I add kShortRecords and kBlankLines. I also give ZFinding a `count`, the number of places the finding stands for, with its own line, offset and cell being the first of them. Zero means the finding is about a single place, and the JSON prints null for it like the other absent members.

The second need is that a message such as "Load keeps only the LF" cannot be tested except by string matching. I add a ZLoadClaim to each finding. It holds optional members for what Load returns, the row and column counts, the cells kept in the row where Load stops, and the text of the finding's cell, plus a tableUnchanged flag. Every member but tableUnchanged is optional because most findings say only one or two of these things. An absent member must mean "no claim", not "false" or "zero". I use std::optional rather than sentinel values because zero rows and a false return are real answers. tableUnchanged is a plain bool because only a claim that the table is unchanged matters, and false means nothing is claimed. I considered putting the claim in the message or in new kinds, but a structured member lets one test run Load and compare every finding's claim with the table it gets.

Adding the claim also means pinning down what row and column mean when Load stops partway through a record. The comment now says that in that case the column is the one after the last kept cell. stopRowCells then lists what was kept before it. The header comment for PrintFindingsJson has to list "count" and the "load" object with its six keys. The printer itself, and every place that builds findings, still needs updating elsewhere. The detectors for the two new kinds also need writing, and any switch over ZFindingKind probably needs new cases and names.

Tests should pin several things down. A file with one short record and one with a blank line each give exactly one finding of the right kind. When several records or lines qualify, the count is right and the finding's place is the first of them. The claimed rows and columns match a real Load, with columns equal to the first record's field count. For each existing kind the claim members that are set match Load's result, and the unset members print as null in JSON.